The canvas model reaches the session core through the process-wide platformFFI() singleton whenever it reads the view or scroll style, and whenever a closing session saves its canvas record. The other session models are in the same position. This ties them to the real core, so they cannot be built in a test or run against a fake core without a live FFI. The canvas code, including the free function that stores the canvas record, should talk to whatever core the owning FFI hands it. Behaviour should stay the same.

Today CanvasModel::updateViewStyle and updateScrollStyle each call platformFFI().ffiBind to fetch the session's style string. The free setCanvasConfig serializes the cursor, canvas offset, scale and display into a compact JSON record and sends it through platformFFI().ffiBind.sessionSetUiOption. The only dependency is a global, so nothing can substitute it. I am moving ImageModel, FfiModel and FFI itself onto a single session core port in the same step. CanvasModel should follow that pattern: it takes a std::shared_ptr<SessionCorePort> in its constructor, stores it as core_, and makes the calls through it.

I hold the port as a shared_ptr and not a weak reference, as I do in the sibling models. The core has to outlive the coroutines that suspend on it. parent_ stays weak because FFI owns the model. setCanvasConfig is a free function with no model to borrow from, so it takes a SessionCorePort& as its first parameter and its callers pass their core. Each caller's closing path needs a look to make sure the core stays alive until the coroutine finishes. The exception handling around the style lookups is unchanged: a throwing core is still logged and does not crash. The platform_ffi.h include becomes unnecessary here.

Beyond this file, the header declaration and every place that constructs CanvasModel or calls setCanvasConfig must pass the core. That is probably FFI::create. A test should construct CanvasModel with a fake port that returns a chosen view style and check that updateViewStyle applies it. It should also check that a throwing port leaves the state untouched. Calling setCanvasConfig against the fake should record one sessionSetUiOption call for the right session, with the six keys in compact JSON.